Printing to paper needs to actually hand the pages to the operating system's print system. The job should use a chosen or default printer and show a sensible job name in the print queue. It should also report the print system's job numbers when the job is taken, and its answer when the job is refused. Users want to see paper jobs arrive and be able to follow them.

The job class today writes pages through a PrinterTarget into a part file and completes it via completeFile(printed). It exposes outputFile() for the PDF case, and I still need to check how the paper path in the .cpp ends today. What it lacks is a way to pick the printer (chosen or default), spool the pages somewhere temporary, and submit them. It also has no record of what the print system answered. So I add a private preparePaper() that resolves the queue. It returns an enum covering four outcomes: ready, the kind is not paper, failure, or the user should choose again. This keeps those outcomes apart instead of collapsing them into a bool. handOver() then does the submission.

The pages go into a QTemporaryDir held in spool_ rather than into partFile_. That way they are cleaned up on their own once the print system has them, and PDF target handling stays untouched. The state needed is queue_, refusal_ and acceptedJobs_, kept as a vector because one job may be split. jobName_ defaults to proposedBase_ unless setJobName is called. Tests should pin down that the default job name is used, that accepted job numbers are collected, that a refusal's text reaches fail(), and that the spool directory does not outlive the job.